Replace all on a large document runs with no feedback and cannot be stopped. The user has no idea how far it has got and can only wait. It should show progress measured in bytes of text processed, with a "Отмена" button. If the user cancels, the document must end up exactly as it was, and the partial replacements must be undone as a single step. Edits made before the replace must not be touched. The same applies to replace in all documents: cancelling in a later document also takes back what was already replaced in earlier ones.

Today replaceAll goes through the whole text in one pass with nothing in between, and replaceInAllDocuments calls it once per window. On a document of several megabytes that is a long stall with no indication of how far it has got. A cancel option matters only if cancelling leaves nothing half done. The existing test replaceAllStoppedByTheLimitChangesNothing already holds a similar line for a regex that hits its limits: lines replaced before the costly one are not kept. I want cancellation to follow that same rule.

The plan is for the replace loop to work in blocks and report progress through the toolkit after each one. The progress text is "Замена в документе %1…" with the window caption, and the total is the text size in bytes. If the toolkit reports a cancel, the loop stops. Because the progress hook is checked at block boundaries, a cancel requested at byte 1 still finishes the first block. That is why I only expect the furthest reported position to be at least the cancel point and within the text size, not equal to it. The outcome should be marked refused and carry "Замена отменена: текст остался прежним." I will probably build the result in memory and apply it as one replacement only after the loop completes. If cancelled, nothing is applied, so no undo step is pushed and the earlier edit stays on top of the undo stack.

replaceInAllDocuments is the harder case. Windows handled before the cancel have already been changed, so each of those changes has to be undone. The test's expectation that neither box canUndo afterwards means the rollback has to remove those steps entirely, not just add inverse edits. That needs a look at what the box offers, probably undo on each window already changed, in reverse order. Each document gets its own progress, so two documents give two progress entries.

For the tests, the fake toolkit needs to record progresses with text, total and furthest, and to cancel once a position reaches cancelProgressAt. Data rows should cover no cancel, a cancel at the very first block, one half way through a 4 MiB text, and the regex path half way, since the regex path has its own loop. In the uncancelled case the replaced count and text must match a plain QByteArray replace, and a single undo must restore the text. In every row a further undo must bring back "было", which shows the earlier edit was left alone.

The sample lines mix " " and "\r\n" endings so that block cuts fall in different places relative to line ends. The Cyrillic search word means a block cut could land inside a multi-byte character. Splitting should therefore happen at line boundaries, or at least at character boundaries, so a match across a cut is neither missed nor corrupted. The uncancelled comparison with a straight replace checks that.